The test that checks the opaque Gaussian sums against a plain model of their arithmetic draws random tap weights, and these are almost never mirrored about the centre tap. Real Gaussian kernels are mirrored, so the way the sums handle that case goes unchecked. The test should also cover mirrored kernels while still covering uneven ones.

OpaqueMeansAreTheExactQuotients runs 120 rounds. Each round draws a tap count and random weights, puts the leftover plus one on the centre tap so the weights are never all zero, and scales the weights down if their sum exceeds taps::kOpaqueWeightLimit. It then compares the body's output with exact quotients. Random weights leave the mirrored case essentially unexercised. For such kernels the body can add the two pixels of a mirrored pair first and weight them once, and any error in that route would go unnoticed.

I will mirror the weights only when the count is odd, since only then is there a single centre tap to mirror about. I will also do it only on even rounds, so the uneven kernels keep their coverage. For each t below count / 2, both weights[t] and weights[count - 1 - t] become weights[t] / 2. The centre tap is untouched, so the weights can never all be zero. Halving can only lower the sum, and the existing limit check still runs after this step. Because the new code changes only the weights, the model comparison itself stays as it is.